When the agent is asked to stop with SIGTERM, SIGINT or SIGHUP while it is still starting up (before the window or headless loop is running), the signal gets the default action and kills the process outright instead of closing it properly. A stop request that arrives during start-up should be held and honoured as soon as the agent is ready, so that it always closes the same orderly way however early the signal comes.

In run_qt the socket pair in g_signal_fds and the sigaction calls for SIGTERM, SIGINT and SIGHUP are set up only after QApplication is built, the start-up work is done and the check on logic.closed() has passed. Until then the signals keep their default disposition, so a stop sent early terminates the process without logic.request_close() ever running. The QSocketNotifier cannot exist before QApplication and before logic, but the handler itself, on_stop_signal, only writes into the pair, so nothing forces the handlers to wait. I'll create the socket pair and install the handlers as the very first thing in run_qt, keep the outcome in a signals_caught flag, and later attach the notifier to g_signal_fds[1] only when that flag is set. A byte written during start-up then sits in the socket until the event loop runs, the notifier fires, and the close goes through the usual path.

If the socketpair fails I must not install the handlers at all, otherwise a signal would write to an invalid descriptor and be lost; keeping both under the same flag avoids that. If start-up ends with logic.closed() true, the function returns 0 and the pending byte is simply dropped, which is fine. SA_RESTART stays so start-up I/O is not interrupted. A test should send SIGTERM before the loop starts and check that the agent exits cleanly with its close path, not killed by the signal.